Reprinting a report card for an earlier school year or half-year shows today's class and level instead of the ones the pupil had then. When a grade is stored for a half-year, the pupil's class at that time should be kept, so that later reprints of that half-year's card are still correct.

Today AddANote stores or updates the entry in the grade collection. If the entry has an ID but its grade, course, text and remark are all empty, it calls DeleteEintragID. Either way it returns 1, and it records nothing about the pupil's class for that SJ/HJ. So once pupils are promoted, or leave, nothing is left to tell which class a given half-year's card belongs to. The report-card printing is being changed to read the kept class per half-year and to warn only when none is kept.

Right after a successful store is the natural point to capture the class, because the card of that half-year prints exactly this pupil's state. I call SchuelerHalbjahrMerken with n.Schueler_ID, n.SJ and n.HJ. I skip the delete branch, since an emptied entry says nothing about the card. Whether the helper keeps an existing record rather than overwriting it with a later class still needs a look. A test should store a grade, run a promotion and a leaving, switch to the new school year, and check that the reprint shows the old class and level.